The preview surface has two fast paint paths. Above 1080p the capped picture is scaled into the device; within 1080p it is copied in. Each path repeats its own logic for cutting exposed rectangles into device pixels, and the two tests that cover them check the result differently: different target formats, fill colours and ways of building the expected image. I want both paths to follow one written rule for which pixels a partial repaint may touch, and one shared expectation that both tests hold them to. Then a fix to one path cannot quietly drift from the other.

Today `scaleIntoDevice` and `copyIntoDevice` each loop over the exposed region. Each maps every rectangle through the painter's device transform, aligns it to whole pixels, and clips it to an `inside` rectangle. Only then do they differ. The scale path calls `kernels::samplePicture` and skips empty results. The copy path memcpys row by row and has no empty check, because its row loop simply does nothing when the rectangle is empty. The comment saying that whatever lies above the rest was not repainted appears only in the scale path, yet it is the reason both of them clip to the exposed region.

I want to lift that shared walk into one helper in the anonymous namespace, `forExposedPixels`. It takes the painter, the exposed region, the clip rectangle and a callable, and it hands the callable only non-empty device-pixel rectangles. It reads `painter.deviceTransform()` itself, so neither caller needs to pass the transform. Each path keeps its own clip: the store rect intersected with the aligned canvas for scaling, and the store rect intersected with `QRect(origin, composed_.size())` for copying. The copy path keeps its comment about why it memcpys rather than letting the painter draw. A templated callable keeps this inline and avoids a `std::function` per rectangle.

The tests mirror the same duplication. The above-1080p test paints into RGB32 filled with magenta. It compares against `compose(QSize(3840, 2160))` reinterpreted as RGB32, then renders one part and checks that the pixels just left, right and below it stay magenta. The within-1080p test paints into ARGB32_Premultiplied filled transparent. It builds its expected image by letting a QPainter draw `composed()` reinterpreted as RGB32, and it checks for zero outside the part. These are one claim written twice in different vocabularies. The second version also leans on the painter to produce its expectation, which is partly what it should be testing against.

So I'll write a single free function, `expectPaintedPicture(surface, studio, size, part)`. It runs the demo, pauses, seeks to 4.2, resizes, renders into a magenta RGB32 image, and compares against `compose(size)` reinterpreted as RGB32. It then renders `part` again over fresh magenta and checks the three neighbouring pixels. The two tests become one-line calls: 3840×2160 with part (1001, 1500, 900, 82), and 1600×900 with part (301, 500, 700, 41). The comment above the helper carries the shared rule: it is the composed picture, scaled above 1080p, with raw premultiplied values whose edges may fall a shade short of opaque. I'll drop "Opaque" from the within-1080p test name, since the helper's expectation is now the raw values and no longer a painter-drawn image.

Edge cases to think through. The within-1080p path now renders into an RGB32 target rather than ARGB32_Premultiplied. Both formats are 4 bytes per pixel and `rasterDevice` probably accepts either, but I should confirm that `copyIntoDevice` still takes the fast path for RGB32. Otherwise the test would silently exercise the painter fallback. Swapping `composed()` for `compose(size)` also drops the explicit size assertion. Within 1080p, `compose` at the surface size probably returns the same 1600×900 picture, but that is worth checking. The part rectangles deliberately start on odd x coordinates and have room around them, so the probes at left − 1, right + 1 and bottom + 1 stay inside the image.

What the tests must pin down is unchanged in substance. A full render equals the composed picture exactly. A partial render writes exactly the exposed part and no pixel beside or below it, in both the scaled and the copied regime. With one helper, any future tightening of that contract applies to both at once.